The accepting server's accepted-connection counter, and the discovery responder's byte counters that the server reports, are kept as mutable plain 64-bit integers. They are only touched through the project's own atomic helper header. Anyone reading or changing these counters has to know that convention, and the type itself gives no sign that the values are shared across threads. We want these statistics counters to be plainly thread-safe under standard C++. Reads from any thread should stay correct, and the helper dependency should go away in these places.

Right now server::impl keeps accepted_ as a mutable std::uint64_t. The accept handler bumps it with atomic_add64 after start_accept, once a connection is really accepted, and accepted_connections() reads it with atomic_read64. The mutable is there only because the const getter passes a pointer to the helper. The comment carries the whole contract: "changed and read atomically only". Nothing in the type enforces that, so a later plain read or increment would compile and be a data race.

I'll make the counter a std::atomic<std::uint64_t>. The increment becomes ++accepted_ and the read becomes load(). That also lets me drop the mutable and the kern/atomic_ops.h include, and add <atomic>. The default sequentially consistent ordering is more than a statistics counter needs, but it matches what the helper promised and costs nothing here. The discovery responder's received_ and sent_ get the same treatment, with += for the byte counts, so discovery_bytes_sent and discovery_bytes_received keep reading consistent values. The explorer's hand-rolled CAS loop on retries is already under mutex_, so a plain decrement there is enough. Other includes of atomic_ops.h that go unused can be removed too. Whether the header itself can go probably still needs a check across the project.

A test should accept several connections and check that accepted_connections() matches. The count should not move when the accept completes with an error, because of the early return. The test should also read the counter from another thread while connections arrive, ideally under a thread sanitizer.